The victory overlay shows "GANASTE" no matter who won, even when a computer knight took the match or nobody was left, which is plainly wrong for the player. It also never says how many coins the match paid, and its back hint still says "Menu Principal" and "Maximo" without accents, although ESC actually returns to the title screen. The screen should say who won: the player's own win, another knight's win by name, or that nobody won. It should show the coins earned, only when some were paid, and use accented Spanish that names the title screen.

Right now `VictoryScene::draw` always centres "GANASTE" in yellow at size 80, with `winnerName` under it in white. `onEnter` decides the reward. It adds `WIN_REWARD` when `playerWon` is set and `NO_WINNER_REWARD` when `noKnightLeft()` holds, saving after each one. The drawing never looks at either result. So a computer knight's win, including one named "Tu" like the player, or a match where nobody was left, still reads as the player's victory. The coins are written to the save record silently, and the footer hint points to a "Menu Principal" that ESC does not lead to.

I want one source of truth for the title line. I'll add a `headline()` that returns "GANASTE" for the player's win, "Nadie gana" when no knight is left, and otherwise "GANA " followed by the winner's name run through `hudText::displayable`. The `playerWon` check has to come first. A player named "Nadie" who wins must still get "GANASTE", and in that case `noKnightLeft()` is already false because it requires `!playerWon`.

The name line under the headline is only needed for the player's own win. In the other cases the name is already part of the headline.

For the coins, I'd rather record what `onEnter` actually paid than recompute it in `draw`. So I'll reset a `coinsPaid` member on entry and add each reward to it as it's granted. The early return that skips rewards, which the online case hits, leaves it at zero. Then `draw` shows "+N monedas" only when `coinsPaid > 0`, so online wins and computer wins draw no coin line.

Another knight's name can be long, so the headline should shrink to fit. I'll start at 80 and step down by 4 while `measureText` exceeds `width - 40`, with a floor of 20.

The hint text becomes a public `BACK_HINT` string_view, so the test can check against the same constant the screen draws. The difficulty line gets "Máximo" with its accent and moves down a little to make room for the coins line. The HUD spectator band also says "ESC: Menú Principal" and "Click". It should read "Pantalla de Título" and "Clic" too, so the wording stays consistent across screens, and its HUD test string has to follow.

In the reward-table test, every case gets two new fields: an expected headline and an expected coins line, empty when none is drawn. The assertions are:
- the exact headline appears among the drawn texts (I need `<algorithm>` for `std::find` over `drawnTexts()`);
- "GANASTE" appears only when the headline is GANASTE, which pins the main fix, especially the computer knight named "Tu";
- "monedas" appears exactly when a coins line is expected, and when it is, the exact "+100 monedas" or "+50 monedas" text is drawn;
- `BACK_HINT` is drawn and the screen mentions "Pantalla de Título".

The existing `drewText(c.winner)` check still holds, because the winner's name shows up either on its own line or inside the headline. The online case matters most for the coins: the headline is GANASTE but no coins line is drawn. Finally, the difficulty test's top-level string changes to "Máximo".